Several local names in the call-handling code and its tests probably reuse names that something else already declares: the name-generator parameters in the parameterized call-model tests, the output parameter of `ListCalls`, and a captured local in the hold-command handler. That makes the code harder to read and likely noisy under a shadowing warning. Clear these up without changing any behaviour or any generated test names.

The two `INSTANTIATE_TEST_SUITE_P` blocks for `ReleaseCase` and `HoldCase` each pass a lambda that takes a `testing::TestParamInfo` called `info` and returns `info.param.name` as the test name. The lambda's own behaviour is fine. The parameter name is what I want to change, because it probably collides with some outer declaration and trips a shadowing diagnostic. I rename it to `test`. The body still reads `param.name` and wraps it in `std::string`, so every generated test name, such as "DiallingIsUnchanged" or "NoRowChangesNothing", stays exactly the same. Renaming is also less invasive than switching to a free function or gtest's default naming, either of which would change how the suites are named or set up.

The same cleanup applies elsewhere. The `calls` output parameter of `ListCalls` becomes `list`, both in the override declaration and in `ScriptedCardEngine`, where it is either forwarded to `VoiceReal()->ListCalls` or assigned from `callList` under the mutex. In `SendHoldCommand`, the `CardEngine&` alias captured by the `m_calls.Run` lambda becomes `card`. I still need to check the rest of the project for other spots of the same kind. For verification, the parameterized suites should keep producing identical test names, and the hold-command path should still call `AssignCallIds` with the list that `ReadCallList` returns.